Packing from the command line always looks for a viewer program first, even when the show is wanted as a web page with --web, where no viewer is needed. The viewer choice and its "using the … viewer" line also sit in the command line alone. Packing should decide this itself, so every caller gets the same behaviour and messages.

Right now `run` copies `c.pack`, calls `choose_stub` with the stub option, the picture and `own_executable()`, and refuses if that fails. It then writes the chosen path into `options.stub`, calls `make_package`, and, when the stub has a kind, prints the viewer kind and path before the summary. So a stub lookup happens before packing, even when the output is a web page that needs no stub. The choice also depends on the picture's shape, while the kind should probably come from the show itself, which `make_package` already knows.

I'm moving the choice into `make_package`, which now takes the packer's path, defaulting to empty. It calls `choose_stub` with a kind string only when it is building a program. Lines it wants the user to see come back in `PackResult::notes`, and `run` prints them, one line each, before the summary. That keeps the command line free of the viewer logic and lets the window call the same function. Tests should check that --web never touches a stub, that a failing stub choice still ends up in `error`, and that notes come out before the summary.